The POSIX syscall table sets its defaults in two places. The older entries, from dladdr through sched_yield, get theirs from a positional initializer list in the source file. The newer entries (shm_open, shm_unlink, ftruncate and the rest) carry defaults on the struct itself. Adding an entry means checking which style applies, and a positional list can silently pair an entry with the wrong function. Every entry should declare its default in one place, with no positional list to keep in sync, and the Windows table should follow the same pattern.

Right now os_posixSyscalls mixes two schemes. The first nine pointers have no initializers. Their values come from a positional constexpr kDefaults in syscalls.cpp, which os_sys is copied from and which os_posixSyscallsReset copies back. The later named-object and timed-wait entries use default member initializers instead, and a comment explains that they come "after the positional list". That split is the root of the problem. Aggregate initialization fills members in declaration order, so a reorder or insertion in the header shifts the values that follow it in kDefaults without warning as long as the types happen to match.

My plan is to give every member its default in the header. The struct then value-initializes to the real functions, os_sys becomes a constinit object, and reset simply assigns os_posixSyscalls{}. open is the only awkward entry. ::open is variadic, so it can't convert to the three-argument pointer type. I'll use a captureless lambda that forwards to ::open; it converts to a function pointer in a constant expression. This removes the need for the helper sysOpen. Since the header now names ::sched_yield and ::realpath directly, it has to include <sched.h> and <stdlib.h> itself. The source file no longer needs those includes. I'll give the Win32 table the same treatment. Its declaration splits oddly at VirtualQuery because of the WINAPI macro, but it compiles the same.

constinit forces the default pointers to be constant-initialized, which also avoids static-init-order surprises for early callers. A test should overwrite several entries in os_sys, including open and one of the later ones, then call os_posixSyscallsReset. It should check that every pointer equals the real function again, and that open still opens a file through the lambda.